The desktop app's headers are included by bare file names such as "main_window.h". Those names sit in one flat namespace alongside "core/…", "numfmt/…" and test "support/…" headers, so where a header lives is unclear and names can collide. Includes of desktop headers should be qualified under a "desktop/" prefix, the way the other modules' headers already are.

This file is probably the desktop entry point. It pulls in nine desktop headers by bare name: activity_log, command_line, instance_channel, instance_server, main_window, settings_file, single_instance, start_path_inbox and termination_signals. That only works while the desktop source directory itself is on the include path. Other modules are already reached through a prefix like "core/code_pages.h" or "numfmt/regional_settings.h". I want desktop headers to follow the same pattern. Renaming the headers would be noisier and break more code than qualifying the paths. The work here is mechanical, though the main window tests also expect three more file filters (11 instead of 8).

The same rewrite has to reach every desktop source and test file that includes these headers. That covers instance_server, command_line, start_path_inbox and the main window tests. Test-local helpers such as modal_answer.h, temp_config.h and wait_until.h stay unprefixed. The build's include directories probably need a look so that "desktop/…" resolves from a parent directory. If the old flat path stays on the list, stray bare includes would keep compiling unnoticed. The real check is that the whole project still builds and the existing tests pass.